In the multiple-registration dialog, "Salva" saves the current entry as a template, but the template only reaches disk when the program later writes its saved state. If that run then ends badly, the template the user just saved is lost. Saving should write it at once and show an error if the write fails.

Separately, the calculator button only returns its result into the last-edited amount while the dialog is actually on screen. It should also work when the dialog is not displayed, for example when it is driven programmatically.

Today the Salva button's lambda only calls SalvaModelloRegMultipla(this->dati()), which probably just updates in-memory state. Nothing writes it to disk until some later save point. I want the template on disk as soon as the user asks for it. So after saving the template I call base::ScriviUltima() from base/ultima.h, which is probably where this kind of remembered state lives; other forms now read SecondaPecOk and similar from base::ultima(). If the write returns false, I report it with base::ErroreTr(u"Nel salvataggio dati"_s) instead of failing silently. I still need to check whether that message text matches what the program shows for other save failures. A comment explaining why the write happens immediately keeps a later reader from removing it as redundant.

In Button_calcClick, m_ultimoImporto->isVisible() is false whenever the dialog itself is not shown. In that case the edited amount is ignored and the calculator starts from an empty string. What I actually mean is "this field isn't hidden", so I test !isHidden(), which checks only the widget's own flag. The e-mail form makes the same switch for its nf button.

Tests should pin two things. Clicking Salva must leave the template readable from disk without any further save. The calculator must receive and write back the last-edited amount when the dialog is not shown.